Existing databases have nowhere to record that a job has been postponed, or that a history entry is signed or corrected by a later entry. Fresh databases get these tables, but upgraded ones would lack them. Bring older databases up to date so these features work there too.

The steps() list in SchemaSteps runs numbered upgrade steps against an existing database, and the last one is 9, the journal's chain of hashes. createCurrent in Schema now builds the postponement and signature tables for new databases, before journal::create, so that the journal's triggers name their columns. An older database that is only upgraded would skip them. Then the signed-history checks in deleteJob, deleteHistoryEntry and THistorikkFrm would fail on the missing tables. So I append step 10, createPostponementTable, and step 11, createSignatureTables, both from ApprovalTables.h. I give them separate numbers rather than one combined step, so each is recorded and described on its own.

The step after 9 still needs a look. Because the journal's triggers are built from the columns of the tables, I should check whether the upgrade path rebuilds them once the new tables exist. A test should upgrade a database left at step 9 and compare its schema with a freshly created one.